On machines where GL renders through a software rasteriser (llvmpipe, softpipe and the like) under X11, every present redraws the whole picture and swaps the whole window, even when a frame changed only a small part of the screen or nothing at all. With software rendering that full-window swap is a large, steady cost per frame. Presenting should instead put on screen only the parts that changed and leave the rest of the shown picture alone. When the window is resized, exposed, shown or restored, or the window system refuses, the whole picture must still be shown correctly.

Today's present() ends the renderer's frame and computes the target rectangle from the drawable size. It binds the default framebuffer and clears letterbox bars when the target does not fill the window. Then it draws the whole picture, holds to the refresh rate and calls SDL_GL_SwapWindow. A software rasteriser's swap copies every pixel of the window anyway. Copying only the areas that changed costs a fraction of that, but GL itself gives no way to show part of the back buffer without disturbing the rest. On X11 the GLX_MESA_copy_sub_buffer extension does this: it copies a rectangle of the back buffer to the window and leaves the back buffer as it is. So this file needs a check that the current GLX context and the screen support the extension, plus a copy of a list of rectangles.

The copy has two traps. GLX counts rows from the bottom, so the function takes the client-area height and flips each rectangle's y. And glXCopySubBufferMESA raises an X error when the back buffer no longer has the window's size; Xlib's default handler ends the program. I don't want to swallow every error, so I XSync first so that errors from earlier requests reach whichever handler was in place for them. Then I install a handler that only sets a flag, issue the copies, XSync again and restore the previous handler. If the copy was refused, the caller gets false and has to treat the whole shown picture as unknown. The Window's settled() check also needs to know where the client area stands on the screen. I add a query that translates the window origin to root coordinates with XTranslateCoordinates and reuses nativeWindowSize for the size.

Elsewhere, GlDevice decides at init whether to copy areas: only for a software renderer that passes the extension check. Its present then picks between a full swap, area copies and a whole copy. It falls back to a full swap when the drawable size changed, because GL takes a new size only at a swap. Window flags a lost picture on expose, show or restore, so those force a full redraw.

A test should pin down the y flip for a rectangle at the top and at the bottom. It should also check that a refused copy returns false instead of aborting, and that the capability check is false without a current GLX context.